When the app is about to quit or the session ends, it has no way to tell how far a running copy has got. It cannot decide whether to wait for the copy to finish or to abandon it. It also cannot check what is at a destination path without risking a hang on a share that does not answer. A session-end signal also kills the copy's child process and leaves its temporary file behind. The copy should survive such signals, report its progress, and allow a look at a path that cannot hang the app.

Today FileCopy does its hanging-prone work in a forked child. A free-name lookup uses lstat, writes go through the Medium, and only the copying thread waits on the child. From outside, a caller sees only abandon() and abandoned(). Nothing says how many bytes are written or how large the source is. So a quit cannot judge whether waiting a bounded time is worth it. I'll keep two atomics, copied_ and total_. The source's size, total_, stays -1 until the copy has opened the source, and copied_ is probably updated from the child's Progress reports through runChild. Both can then be read from any thread. For looking at a path, the app's own stat could block on a dead share. I'd rather reuse the child machinery than add a timeout thread. A look job follows links with stat and answers in a Looked report, with flags packed into index and the size in copied. That way statusOf blocks only its own calling thread. Medium gains a stat hook so tests can stall it like lstat.

Separately, a session end sends SIGTERM, SIGHUP, SIGINT or SIGQUIT to every process of the app. The child should ignore these and end only when the copy is abandoned or its socket closes, removing its temporary file first. Tests should send each signal to a held child. They should check that the copy either finishes normally or, after abandon, fails, and that no temporary entry is left in the target either way.